The FLV movie tests, the movie implementation, the Flash component and the FLV player no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short functions and if/else chains are squeezed onto single lines. Access specifiers sit flush left instead of at the indent the style expects. Because of this, a formatting check over these files flags them, and any later edit to them picks up unrelated whitespace noise. These files should be brought in line with the formatter's output without any change in behaviour, so reviews show only real changes.

The test file and its neighbours are written in a looser style than the formatter wants. In the test, `RecordingBackend` has `public:` at column zero. The `ask` helper returns a single long `callFunction` expression. The `clocks` and `cases` initializer tables are packed to the full width with uneven alignment. The retry test holds a `waitUntil` call with an inline lambda and a long trailing comment on `onStatus`. Several of these lines are longer than the project's column limit. The sibling sources have the same kinds of problems: a constructor initializer list and a `connect` lambda in `FlvMovie`, one-line `if/else if` chains in `callFunction`, one-line getters in `FlvPlayer`, and `public:`/`private:` in `FlashDispatch`.

The cause is that these files do not match the formatter's output with the current settings. It is not a logic problem. So the right fix is to apply the formatter mechanically to each affected file. Hand-wrapping a few of the worst lines would leave the files still disagreeing with the tool, and the next automatic run would rewrite them anyway. Running the tool over the whole set gives one consistent result in a single pass.

A few things need a careful look afterwards. The trailing comment "a second report while one waits: no extra request" has to stay attached to the second `onStatus` call once that call is split across lines. Otherwise its meaning drifts onto the next statement. The initializer tables get realigned into columns. I need to check that every `{seconds, text}` and `{loaded, total, percent}` entry keeps its values and its order, including the `std::nan("")` case and the `{0, 0, 0}` and `{1, 3, 33}` buffer cases.

The `callFunction` chain is another spot. Breaking each `if` and `else if` onto two lines must keep the final `else return {};` branch behaving the same. The `FlvMovie` retry lambda is only rejoined onto the `connect` call, and it still opens `link_` with the `?start=` suffix built from `numberText(playTime_)`. In `FlvPlayer`, each query wrapper should still call the same `query` name: "qbfzt", "qurl", "qbfzsj", "qbfsj", "qbfsjwb", "flvbfzt", and "huanchong".

No new test is needed, because nothing observable changes. The existing tests are the guard: the clock-text table, the buffer-percentage cases, and the bounded stream-retry test with its `kMaxStreamRetries` and `kStreamRetryDelayMs` expectations should all pass exactly as before. After the rewrite, running the formatter's check mode over these files should report nothing, which confirms the sources now match the configured style.